While a map morphs, each frame makes separate passes over the whole map: it steps every entry toward its target, brings the renderer's compact copy up to date, and then renders through it. On large frames this costs memory bandwidth for no gain. I want the step done in the same walk as the render, with output byte-for-byte the same as running the steps apart. The frame after the morph stops must still render correctly. The step also needs tests for its fast and plain paths, including values that overflow 32 bits.

Today a morphing frame probably runs the same sequence the new test uses as its reference. First, morphEntries moves fCurrentMap toward the chosen target map at a given rate. Then refreshRenderMap rewrites fRenderMap, the compact RenderEntry form. Finally renderThroughMap reads that compact map. Each of these walks the full entry array, so a morph frame touches the map three times. The renderer already works through the map in runs of kRunLength entries in locateRun, prefetching source pixels as it goes. Stepping a run's entries at that point keeps them in cache for the shade read that follows.

My plan is to give RenderJob a current pointer, a target pointer and a morph rate, and to add a Morph template flag alongside Forward, Shading and Finish. When Morph is set, locateRun first calls morphEntries on exactly the run it is about to locate. It then takes each entry through renderEntryOf(current[index]) instead of the compact map. A small shadeAt helper lets renderPixel and renderFourPixels read the shade from whichever array is live. I considered an alternative: keep stepping as its own pass and only merge the refresh into it. That would still cost one extra full walk, and the renderer's run structure is already the right place to do the step. renderThroughMap gains a step argument before the fade pointer. An empty value means no morph, so existing callers, including the fade test, pass {}.

The backward walk needs care. Picture pixel i maps to entry last - i, so a run of count pixels starting at begin covers the entries from last - begin - count + 1 up to last - begin. That range is what gets stepped. Each entry must be stepped exactly once per frame, so the runs must tile the map with no overlap. The fused render also leaves fRenderMap behind fCurrentMap. MorphObj therefore gets a renderMapStale flag, which setupMorphInstance clears after its first refresh. A later non-morph render must refresh the compact map before reading it. Where exactly that refresh happens still needs a look across every caller that reads fRenderMap.

The step itself has edge cases. srcX and srcY are 32-bit, and the formula must match wrapping arithmetic. The difference and the product by the rate are taken as unsigned, then shifted arithmetically as a signed value and added back unsigned. Extremes such as INT32_MIN and INT32_MAX must land where that rule puts them, in the four-at-a-time path as well as the single-entry tail. The shade is int16 and follows ordinary int arithmetic, including -32768 as the target.

The first test states the formula plainly in steppedValue. It compares every entry after morphEntries, over ranges that end off a multiple of four: the whole array, 3..62 and 5..7. It runs at rates 1, 51 and 255, with about a third of the entries set to extremes. It also checks that entries outside the range are left untouched.

The second test builds two identical instances and scenes for orientations 1 and 2 and for 3 and 4 bytes per pixel. One instance renders with a fused step toward fTargetMaps[1]; the other steps, refreshes and renders apart. The test requires identical current maps and identical effect frames. It then clears the fused instance's frame and renders it again without a step, which pins down that the stale compact map has caught up.